The test support code stops building cleanly under GCC 12 at -O3. The compiler flags a copy out of bounds in how a key body is placed after its three-octet header, which is a false alarm, and that breaks warning-clean builds. The helpers need to compile without that warning and still produce exactly the same bytes.

Right now Signer::key_material builds a vector from a three-element initializer list: the 0x99 tag and two length octets taken from key_body.size(). It then inserts the key body at the end. GCC 12 at -O3 follows that insert down its reallocation path and decides a copy reads past the bounds of the three-octet head. The code is correct; it is the shape of the code that trips the warning. I will size the vector once to 3 plus the body size, write the three header octets by index, and std::copy the body in from offset 3. That takes the grow path out of the picture, and it needs <algorithm>. Reserving before the insert would probably still leave the grow path visible to the optimizer, so I fill in place instead.

The same pattern of an initializer-list head followed by insert shows up elsewhere in the tests, so those spots need a look too. Having concat reserve the total size first is cheap and does no harm. An empty body still gives exactly the three header octets. The existing tests that check keyids and signatures should pin down that the bytes are unchanged.